Generating the parts list is not all-or-nothing today. If the txt file is written and the csv then cannot be created, the txt is left changed. A disk that fills part-way can leave half-written files. Written files are not reported in the log. Paths with Cyrillic names are handled as narrow strings. The spreadsheet CSV can also fail to give back cells that hold quotes, separators or line breaks. A failed generation should leave any earlier files exactly as they were, with no stray files, and log nothing as written. A successful one should log each file by its full path and keep a linked file's link. Its spreadsheet CSV should read back to exactly the table's cells.

Today OutputGenerator::GenerateOutputs writes the txt file and then the csv file, one after the other. The existing test says as much: when a folder takes the csv name, generation throws EngineError, but the txt file is already on disk. A user who regenerates over an older list can end up with a new txt beside an old csv, or with a truncated file when the disk fills mid-write. The host also gets no word of which files were written. The tests use narrow literals such as "плата.txt" and compare opened folders against dir.Path().string(), which is not UTF-8 on every platform.

I want each output built completely and put in place only once every output has been produced, so a failure at any step leaves the previous files untouched. The name in the failure message must be the real destination: "Unable to create file \"<base>csv\"". A failed write should surface as "Stream write error". Whatever intermediate files I use must be gone afterwards, so the test lists the folder and expects exactly the original names. For the folder-named-plata.csv case that means "file", "plata.csv" and "plata.txt", with the txt still reading "old" and the log empty. Only after success does the host log "Записан файл: " plus the full path, one line per file, txt before csv.

A full disk is awkward to fake, so on non-Windows I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. That limit binds root too. I restore both afterwards, before checking that the old txt and csv are intact and no other names appear.

Replacing a file by renaming something over it would break a symlink: the link would turn into a plain file. The test links "плата.txt" to a file in another folder. It expects the link to survive and the target to hold the new contents. For the comparison, the target's contents should equal the csv, since with the default tab separator both apparently carry the same bytes. The replacement therefore has to happen at the resolved target, probably with the intermediate file in the target's own folder so the final step stays within one filesystem. Relative bases need the same care. With the working directory set to the temp folder and base "плата.", the log must still name the full path, so I make the path absolute before logging.

The spreadsheet CSV gets a round-trip test. I read it back the way RFC 4180 spreadsheets do: quoted cells, doubled quotes, cells split at the separator and rows at CR LF. The file must start with a UTF-8 byte-order mark, and its cells must equal the table's exactly. That includes a cell with quotes, a semicolon, a comma and a degree sign, and one with CR LF, bare CR, bare LF and "¦". The CSV separator follows the user's text separator. A tab gives ";", ", " gives ",", and "¦|" gives "¦", its first character. An empty text, a quote or a line break cannot separate cells, so those fall back to ";". The txt header still joins "Название" and "Количество" with the tab or the literal text.

Alongside this, the unannotated-part test now expects the log line "Обозначение без номера: R?" and an empty folder. The existence checks switch to u8 literals, and the opened-folder check compares against dir.Utf8(), so the whole path chain is UTF-8 on every platform.